The about box disables its owner from construction, but the owner only gets its input back when the box closes. If the box is deleted while still open, or deleted without ever being shown, the owner stays disabled for good. Deleting the box in any state should leave the owner enabled.

Today FormAbout calls TakeOwnerInput in its constructor. ReleaseOwner, reached through the query-close handler, calls GiveOwnerInputBack every time it runs. The destructor never releases the owner. So closing the box with OK, a key or the window manager works, but deleting it open, or deleting one that was never shown, leaves the owner disabled. The message box has the same gap. DeleteEarlierBox patches it from outside by releasing the owner only when the box IsCreated, so a message box that was already closed is not released twice.

I'd rather have each box release its owner in its destructor than have every caller remember to do it. For that I need a holdingOwner_ flag, set right after TakeOwnerInput. ReleaseOwner then gives input back only once, so a close followed by a delete doesn't call GiveOwnerInputBack twice. With that in place, DeleteEarlierBox shrinks to a plain delete, and the ShowMsgBox comment no longer needs its note about the owner. The test should extend the about-box close case so that it pins down three things: the owner is enabled after the window manager closes the box, after deleting an open box, and after deleting a box that was never shown.